The reporting period for annexes and statements is handled in scattered ways. Callers pull the year out of a date, reparse the month text and parse the client's year string on their own. Month validation and its error message live only in the command line. I want one calendar-month period type used everywhere, so its bounds and year are read the same way and bad month or year input is refused consistently.

Today TFRelD200_Modelo6 holds an AnnexPeriod, built by AnnexPeriod::of from a month and a year string. It reads the public fields inicial and final, and printAccounts takes the year through m_period.final.year(). The window dispatcher and the command line do the same. The command line also parses the month by hand with its own range check against 1–12 and its own error message. The GUI takes the month from the first two characters of the combo text. I am switching this header and its constructor to a MonthPeriod taken from the format layer. It exposes first(), last() and year(), has a numeric factory MonthPeriod::of(month, year), and offers monthOfText and yearOfText for the text inputs.

I am not patching AnnexPeriod in place. Its string year leaks parsing into every caller, and the plain accessors keep callers from reaching into dates. Along with this file, the TFAnexo_IX signature, the window dispatcher, the command line, the combo handler and the test fixture all need updating. Because the text parsers can throw, the command line's catch widens to SigfisError. A test should pin that MonthPeriod::of(3, 2024) gives 1 March to 31 March, that monthOfText refuses 0, 13 and non-numbers, and that Modelo6 passes last() and year() through unchanged.